Today the truss solver accepts any force field the simplex calls optimal and any stiffness result that is finite. A simplex run that pivots on rounding noise can still report optimal, yet its forces leave loads of hundreds of kN unbalanced at nodes, and that result goes to a report as a design. An optimal result that does not carry the loads should count as a failed run and go to the usual fallback. No final result out of equilibrium should ever be accepted. The stiffness iteration should also offer a mode that continues until the forces settle instead of stopping after a fixed number of solves, and should report how many solves it made and how much the forces still moved in the last one.

At the moment Solve runs SolveLP with the strut limit and falls back to SolveLP without it only when the status is not Optimal. If that run fails too, it switches to the stiffness method. The stiffness path is a hard-coded loop of kStiffnessSolves = 8. After that come ComputeReactions, ComputeStresses and a finiteness check. Nothing checks EquilibriumError. When the simplex ends on a basis distorted by rounding noise, it still returns Optimal, so the bad forces are taken as the answer. The status alone is not enough. The result has to be checked against the loads.

I'll put a small balanced lambda inside Solve. It calls ComputeReactions and compares EquilibriumError with a tolerance. If the error is too large, it records the error in LPRejectedError, keeping the largest, so the caller can see that an "optimal" run was thrown away. Each LP run must be both Optimal and balanced. Otherwise the existing fallback chain takes over. I set the tolerance at max(1e-3 kN, 1e-6 × TotalLoadEd). A field in equilibrium leaves only the rounding of the sums over each node's members, which is far below a millionth of the total load. The absolute floor keeps a beam with no load from getting a zero tolerance. I also move the finiteness test and a new equilibrium test into ResultsStand, with an error text that quotes the error. That way a stiffness result out of balance is refused as well, not only an LP one.

The stiffness loop moves into RunStiffnessIteration, along with the kStiffnessSolves constant. The new TMethod::StiffnessConverged repeats solves until the largest change in any member force, relative to MaxAbsForce, falls below kConvergedForceChange, with kMaxConvergedSolves as a cap. StiffnessSolves and LastForceChange are reset at the start of Solve so the optimisation path reports zeros. The test at the end of Solve becomes Method != Optimisation, which keeps the fallback working. The first solve has nothing to compare with, so the change is measured only from the second solve on. The project file and method-choice code will probably need to handle the value 2. I still need to check that.

For tests, I want a residual computed independently from member forces and nodal loads, with no use of ComputeReactions. The test checks that every solved beam stays within the tolerance. It should also check that the main tie matches M/z from hand statics, that the fixed mode still makes exactly eight solves, and that the converged mode stops once the relative change per solve is below 0.001.